The HTTP client can only hand back a whole response body held in memory. The updater, which is now being wired into the shell, needs to download large files. For that, a caller should be able to see the response head first (status and Content-Length) and decide whether to take the body piece by piece as it arrives. Error responses such as a 404 should still come back as readable text. A caller should also be able to stop partway through. The transfer should then end with a clear error naming the request, not a hang or a silent truncation.

As I understand it, sending a request today buffers the whole body into the reply's body string. That works for the small JSON exchanges, but it is wrong for an update package. A download of hundreds of kilobytes or more should go straight to its destination. The caller also needs the status before committing to a stream, and it needs a way to abort. I plan an overload of send that takes a receiver with two callbacks. The first is called once with the response head and returns whether to stream. The second gets each piece and returns whether to continue.

I'm putting the decision in the head callback rather than streaming unconditionally. The reason is that error answers matter: when the receiver declines a 404, the body ("missing") should be collected into reply->body as before, so the failure message can be shown. When it accepts, reply->body stays empty and every byte goes through the piece callback. If the piece callback returns false, the transfer ends. The reply still comes back, because the head arrived, but body_error is set. Its message starts with the method and URL, like "GET <url>: ", so logs say which request broke.

The edge cases are the shape of the body. A normal body carries Content-Length "300000". A chunked body has no Content-Length at all, so the head's header lookup must yield nothing, and the streamed total must still be complete. An empty body has length "0"; begin must still run exactly once, with zero bytes streamed. To exercise chunking I have to extend the fake service. It needs a chunked flag on its reply that switches to httplib's chunked content provider. That provider writes at most 40000 bytes per call, so the client really sees several chunks and no length.

The tests loop over the four paths, each with a fresh trusting client. For each path they check that begin runs once, with the expected status and length. They also check the streamed byte count, the collected body, and that no body error is set. A second test serves 500,000 bytes and stops after the second piece. It asserts exactly two pieces and a body_error with the request prefix. That pins down that stopping takes effect immediately rather than after the transfer drains.